Looking up an element's position by label falls back to a linear scan of the element list whenever a script holds a view of that list, even if nothing was written through it. This makes lookups slow in scripts that keep views alive. The index should be reused unless the list's contents have actually changed.

Today `position` checks the use count of the elemlist block. When it is above 2, a script view is alive, and the function returns `scan(label)` without touching the index. Otherwise it rebuilds the index whenever the storage, extent, nelem, exposure count or generation differs from the last build. So a single live view forces every lookup to be O(n), and an exposure with no write forces a full rebuild. The node index already handles this better. Its `TableWatch` tracks storage, extents, exposures and a clean flag, and when the list may have been touched it compares contents against a copy. I'll move `TableWatch`, `same_contents` and `copy_contents` into core/tablewatch.hpp and use them here too, rather than keep two versions.

In the new flow, `rebuild` keeps a copy of the list and calls `list.take`. In `position`, when the storage matches but `untouched` is false, the current contents are compared against the stored copy. If they are equal, the watch is refreshed and the index is kept. If they differ, the index is rebuilt. `scan` then has no caller and goes away. The header comment needs to describe this new rule. The post-lookup check against `elemlist(p)` stays. Tests should cover three cases: a live view with no writes still gives correct positions, a write through a live view is picked up on the next lookup, and reallocating the list or changing nelem triggers a rebuild.